The repair command accepts a password only as --password on the command line, or "--password ?" for a terminal prompt. Other commands can now read it from a file or from standard input with --password-file, and repair should offer the same choice so scripts do not have to put secrets in argv. When repair fails, its error should also describe the failure the same way the other database commands do. Which file was involved and whether a password was supplied should be taken into account, rather than repair printing a bare status.

Right now passwordOf in the repair command looks only at the "password" option. With no option it returns true and leaves the password empty. With a value other than "?" it converts the UTF-8 text to GBK. With "?" it asks once through TerminalPasswordPrompt. A cancelled prompt comes back as false, and runRepair turns that into reportStatus(-78). There is no way to name a password file, and the function knows nothing about conflicting sources or a file that cannot be read. When repairDatabase fails with a status, runRepair calls reportStatus, which does not know the file name or whether a password was given.

I will not grow this function by hand. I'll use the shared choosePassword from cli/password_source.h, which fills a PasswordChoice and returns an exit code. That way repair handles --password-file, clashes with --password and read errors exactly as the other commands do. passwordOf returns an int exit code now, not a bool, so failures such as a usage error from choosePassword pass straight through. A cancelled prompt becomes EXIT_FAILED. If the choice already holds a password, I take its GBK form. If the source is neither given nor Prompt, there is no password and I go on. passwordOf also reports whether any source was named, and that flag goes into a FailurePlace with the UTF-8 and GBK file names. A status failure then goes to reportFailure, which can probably word a wrong or missing password differently from a damaged file.

After a successful repair, runRepair builds a copy of the options for the read-only check through runWithDatabase. That copy has to lose both "password-file" and "password" before the password already in hand is put back as "password". If it did not, the check would read the file again, or read standard input a second time and find nothing. An original "--password ?" would also make it prompt twice. When the password is empty, neither key is left in place, so the check opens without one, which is what the user asked for. The password string is still wiped on both the failure path and the success path. The usage text gains "[--password-file F | --password P]".

Tests should cover repair with --password-file on a protected database. They should also cover a password read from standard input with "-", confirming the later check does not try to read it again. A cancelled prompt should give EXIT_FAILED. Supplying both sources should be refused the same way the shared logic refuses it elsewhere. A wrong password should produce the reportFailure wording rather than the bare status text.